Recovering an interrupted scene-preview write trusts its journal entry too much. If the movie's length differs at all, every scene is left alone, even when the scenes themselves are intact. On the other hand, bytes are compared and restored at the recorded offset without confirming that a scene preview's record actually lies there, or that the entry is whole. Recovery should judge each scene against a real record in the movie. It should skip a damaged entry with a log line and write nothing for it, and the log should say why a write was left alone.

Today `settle` first compares the movie's current length with `entry.movieLength` and gives up with "the movie's length" if they differ. It then reads `scene.after.size()` bytes at each scene's offset and calls `classify`, and any short read or mismatch counts as Foreign. Nothing checks that the offset points at a scene preview record, that the before and after buffers have the size the write would have produced, or that the before bytes still match the checksum recorded with them. `finishInterrupted` copies whole `WriteEntry` values out of `unmarkedWrites(journal.records())`. `recoverMovie` loads the entire journal only to ask whether any write is unmarked.

The length check stands in for "is this still the movie we wrote", but it is both too strict and too weak. An append elsewhere in the file blocks recovery. Meanwhile a journal entry whose offset or buffers are wrong would be taken back onto whatever bytes sit there. The real question is per scene: does a record live at that offset, and do its first `record::kTrailerOffset` bytes equal the before or the after? I'll put that into one function, `sceneStateIn`, that returns a new `SceneState::Elsewhere` when the scene cannot be on a record. That happens when the before buffer is not exactly `kTrailerOffset` long, when after differs in size from before, or when a nonzero `beforeChecksum` disagrees with `crc32(before)`. It also happens when the offset plus `kRecordBytes` runs past the movie's end, when the read comes back short, or when `record::signatureAt` fails on the full record. Only then does it classify the trailer-free prefix. I write the bounds test as `offset > length || length - offset < kRecordBytes` so it cannot overflow. The undo/redo code needs the same judgement, so the function lives outside the anonymous namespace and probably needs a declaration in the recovery header that the history code includes.

With Elsewhere in hand, `settle` loses its length check entirely. `foreignScene` becomes a whole clause: either "was changed by someone else since" or "does not lie on a scene preview's record in the movie". `settledLine` then just appends a full stop. Both outcomes stay `LeftAlone`, so nothing is written when a scene is in doubt.

For damaged entries, I stop copying records and collect only sequence numbers, then ask `journal.whole(seq)` for each entry. That makes the reading of the whole entry, checksum included, the journal's job rather than something assumed from the parsed list. Marking appends to the journal, so holding seqs rather than pointers also avoids dangling references. If `whole` fails with `JournalFailed` and `journal.write(seq)` no longer finds the write, the entry was damaged and dropped. In that case I log its message plus "An interrupted write recorded there was left alone." and move on without marking it, since what it wrote is unknown. Any other failure is returned as before. `recoverMovie` switches to `Journal::endsInterrupted`, which should answer the question without materialising every record. I still need to confirm that it logs and returns errors the same way `load` did.

The alternative of keeping the length check alongside the new per-scene test would keep blocking recovery for harmless appends. Trusting the journal checksum alone would not catch an entry written against a file whose layout later shifted. The signature check at the offset covers both cases.

Tests should pin down several cases. A movie grown after the write still settles to Done or TakenBack when its scenes are intact. An offset past the end, or one landing off a record signature, yields the "does not lie on a scene preview's record" line and no write. Before bytes that fail their nonzero checksum count as Elsewhere, while a zero checksum skips that test. A damaged journal entry produces the logged line, writes nothing, and leaves later entries settled normally. A Foreign scene keeps the wording "was changed by someone else since."